When Nox starts, it puts its window exactly where Nox.ini says, even if that place is now off every screen, for example after a monitor was unplugged or the resolution changed. The user then cannot see the window or drag it back. The window should always start somewhere visible and reachable.

Today FormCreate passes the stored left, top, width and height straight to setGeometry. The width and height are only raised to the minimum size, and the position is never checked against the screens. The maximised state is also set at once, and then no normal geometry is set at all. I want a pure function in the settings header that takes the stored rectangle, the available areas of all screens, and the primary screen's area. This keeps the logic free of QScreen, so a test can feed it plain rectangles. The main window collects those areas and calls it. It also should always set the normal placement and defer the maximised or minimised state until the window is first exposed.

The rule I have in mind is this. The placement is kept when its overlap with some single screen is at least 100×40, or the window's own width and height if those are smaller. Otherwise it is shrunk to fit the primary screen, and on each axis it either keeps its position, if it already lies within the primary screen on that axis, or is centred. An empty screen list or an empty primary area leaves the placement alone, which guards headless starts.

Tests should pin down several cases:
- a window that is partly visible stays put
- a window lying fully off-screen gets centred
- a window that is too large is bounded to the primary screen
- a window inside the primary screen on one axis keeps that coordinate
- an empty screen list changes nothing